The database import dialog reaches straight for the global dmPartner data module for everything it needs: the existence check, the web-export debug switches, the work directory and the import call itself. That ties it to one program-wide object, so it cannot be opened against another context or tested in isolation. The dialog should run its import against the context it was opened with. Any notices carried by a ProgramEnd that stops the import should be shown to the user before the program exits.

Right now btnImportClick checks dmPartner. It then builds the trace directory from dmPartner->webExport.debug, dumpDir and WorkDir, and passes *dmPartner into ImportDatabase. A ProgramEnd is caught and silently turned into reject plus QApplication::exit(0). The sibling windows, TfrmHazValt and TfrmParameterek, are moving to a WindowContext held in m_context. The form registry now hands a context to each factory, including the one for TfrmDatabaseImport. So this dialog needs a constructor that takes a WindowContext and stores it. The old parent-only constructor should delegate with ProgramContext(), so existing callers keep working.

Inside the click handler, dmPartner is replaced throughout. The existence check becomes hasDataModule(), the switches come from m_context.webExport(), and the directory from m_context.workDir(). ImportDatabase gets m_context.dataModule(). LabelDots now takes the context too. ImportDatabase's signature gains a conversation argument, and I pass BoxConversation() ahead of the progress callback. That probably routes its questions through message boxes, but it still needs a look. ProgramEnd now carries notices, and I show them with ShowNotices before rejecting and exiting, the same way EraseDatabases and TfrmHazValt handle it. The early return when no data module exists stays as it is. A test should check that a context without a data module does nothing. It should also check that a ProgramEnd's notices are shown before the dialog rejects.